When a trusted host holds more names than a single status reply message can carry, `status` on one of those names does not give a usable answer. It should still answer and list the host's first names, as many as fit in one listing page, so that a heavily loaded host can still be inspected.

Today `RequestHandler::status` writes every name the holder's connection holds into the reply: a count from `names_.namesOf(holder->owner)`, then each name. A host registering thousands of long names produces a payload bigger than one message can carry, so the reply probably fails to send or gets cut off, and the status call times out. I could reject such holders or paginate the status reply. Simpler is to reuse the listing page limit, `kListPageBytes`. Names come in code-unit order, so I send the leading prefix whose encoded size fits. Each name costs 4 bytes of length plus (size+1)*2 bytes, padded to 4. I stop before the name that would go over the limit. The protocol comment on `MSG_STATUS_REPLY` needs to state this truncation. While here, a holder that has hung up but whose end the loop has not read yet should count as holding nothing, so status drops it first.

The end-to-end test registers 2100 names of about 256 characters through `stage.echo`, well over one page. It runs `status` on the first with a short call timeout. It then checks three things: the exit code is 0, a "Names:" line starts with the first two names, and the last name does not appear.